Today the tests locate the source tree, the test data and the qvhost binary through preprocessor macros baked in at build time, and each test glues path pieces together by hand. The wanted outcome is one shared way of resolving these locations that all test files use. Then tests stop depending on compile-time path constants and on string-literal concatenation, and the lookup can change in one place.

In this file the corpus test walks fs::path(QV_TEST_DATA_DIR) / "shadertoy", and the examples test builds fs::path(QV_SOURCE_DIR) / "examples". Both include a bare "test_paths.h". The same macros appear across many test files, sometimes joined by literal concatenation such as QV_SOURCE_DIR "/examples/params.lua". That form only works while the values are compile-time string literals, so it ties every caller to how the build defines them. I'll put small helpers in a shared common/test_paths.h, namely sourcePath, testDataPath and qvhostPath, which return std::string, and switch every caller over. The include path changes to common/test_paths.h.

Because the helpers return strings, the literal-concatenation sites have to become std::string additions. The glsl_measure loop also has to iterate over std::string values instead of const char*. Here I wrap sourcePath("examples") in fs::path before appending the file name, and the corpus iterator accepts the string directly. Trailing slashes matter where callers do sourcePath("examples/") + name. The existing tests already cover this: they should find the same files and still pass.